Reading a files.xml manifest cannot be stopped partway. A very large or hostile manifest, for example one tag carrying millions of attributes or a huge file list, keeps the parser and validator busy until they finish. The reader and validation should ask a caller-supplied stop check while they work, and end with the usual "manifest work cancelled" result when told to stop.

Today XmlPullReader takes only the document text. attributes() walks every attribute of a tag and has no way to break off, so a single start tag with an enormous attribute list runs to the end. Elsewhere, parse_files_manifest and validate_manifest are getting a CancellationCheck that they consult every few thousand items, and parse_files_manifest creates its reader. The reader therefore has to accept the same check. Then attributes() can poll it inside its per-attribute loop, because the outer per-event check in the parser never runs while a single tag is being taken apart.

I am adding an optional CancellationCheck constructor argument that defaults to empty, so existing callers keep compiling and behave as before. The reader stores it by value and moves it in. I will include the cancellation header and <utility>. The attributes() comment should say that a stop yields kManifestWorkCancelled as the error, so callers can pass it through unchanged. In the implementation, probably through a CancellationPoints counter, I still need to confirm that it polls at intervals rather than on every attribute, and that the duplicate-name rule stays as it is. A test should build a tag with many attributes and a check that says stop, and expect exactly kManifestWorkCancelled. Another test should confirm that a reader without a check parses as before.